On the borderless windows, the gold frame is inset from the edge with wide rounded corners. As a result, the close glyph in the top right corner, which is designed to sit a few pixels from the edges, falls outside the frame. The wizard's faint "KALDO" logo is drawn near the bottom, where it can lie over the NEXT and TEST buttons or the page text. The frame should enclose the close glyph, and the logo should stay clear of the buttons and text.

Today darkBackground strokes a 2-pixel gold rounded rectangle at QRectF(3, 3, w - 6, h - 6) with 8-pixel corner radii. The close glyph is designed 3 to 5 pixels from the top and right edges, so it lands on or outside that stroke, and the rounded corner cuts in further there. The logo rect is QRectF(0, h - 120, w, 40), so its vertical position depends on the window height and it falls into the lower area where the wizard's NEXT and TEST buttons sit (from y 242). Moving the glyph would break the designed layout, so I fix the background. I run the frame along the very edge at (1, 1, w - 2, h - 2) and tighten the radii to 4, so the corner region holds the glyph.

For the logo, I use a fixed band near the top at y 40 instead of one measured from the bottom. That keeps it above the page text and away from the buttons. A comment should say why. Tests should pin this down. One counts gold pixels around each close glyph to confirm the frame surrounds it. Another checks that no logo pixels fall over the wizard's buttons. I'll also check that the page text probably still sits below y 80.